The windows now accept files dropped onto them. To handle a drop, the code has to know whether the dropped file is a BMP, GIF or JPEG picture. That answer should come from the file's content, the same way loading decides it. It should also be cheap, with no full decode.

Right now the only place that knows which formats count as a picture is loadPictureFile. It creates a QImageReader on the path and sets setDecideFormatFromContent(true), so a JPEG saved as .bmp still loads. It accepts "bmp", "gif", "jpeg" or "jpg" and then goes on to check size and decode. Drop handling needs only the yes/no part. Calling the loader just to classify a file would decode the whole image. Copying the four format names into a second place would let the two checks drift apart.

So I am moving the format comparison into a small helper in an anonymous namespace. loadPictureFile will use it, and so will a new public isPictureFile(path). That function does the same empty-path and QFileInfo::isFile guard, asks the reader for its format and stops there. The header comment has to say that it reads only the first bytes. Tests should cover four cases. A JPEG renamed to .bmp counts as a picture. A PNG or a text file does not. A directory or an empty path gives false. loadPictureFile still accepts and rejects exactly as it did before.